ScanExtremes and BuildMatrix each contain their own copy of the same loop over the data lines. Each copy builds the point defaults from the settings' xdef/ydef/zdef, walks the cursor, steps the pacer once per line, and skips lines that readDataPoint rejects. Because the two copies must stay identical for the extremes to match the points that get plotted, any change to how points are read has to be made twice. I want a single place that defines "the points of the data", used by both passes, with no change in results or pacer progress.

Right now ScanExtremes and BuildMatrix both start by building a PointDefaults from the settings' xdef, ydef and zdef. Each then asks lines for a cursor and pulls string_views in a loop. On every line it calls pacer->step() when a pacer is given. It then calls readDataPoint into a local double[3] and continues when that fails. Only after all that do they differ. ScanExtremes seeds the extremes from the first point and widens min/max for x, y and z from then on. BuildMatrix maps x and y through MapIndex into grid indices and writes z into the cell.

The duplication itself is the problem. The matrix is sized and scaled from the extremes, so both passes must see exactly the same set of points, with the same defaults and the same rejection rule. If someone later changes how a line becomes a point in one copy and forgets the other, the extremes and the plotted cells quietly disagree.

I'll move the shared iteration into a small function template, forEachPoint, in the anonymous namespace. It takes the lines, the settings and the pacer, and calls a callable with x, y and z for each accepted point. A template keeps the per-point call inlinable, which matters in these hot loops. I also considered collecting the points into a vector first and then scanning it twice. I rejected that because it costs memory proportional to the data and changes when the pacer steps. Another option was a point-cursor type, but that seems heavier than this case needs. The pacer step stays before the parse, so progress is still counted per line, rejected lines included, exactly as now.

Inside the callbacks, control flow has to be translated. In ScanExtremes the "continue" after seeding the first point becomes a "return" from the lambda. In BuildMatrix the negated MapIndex test with "continue" becomes a positive && guard around the cell store. The short-circuit order stays the same: the y index is only computed when x maps. The captures need care. ScanExtremes captures e by reference. BuildMatrix captures everything by reference: e, sx, sy, the x and y bounds, r, nx and cells. All of these outlive the call, so that is fine. Note that BuildMatrix's settings are named s, while ScanExtremes names them settings. The helper just takes a MatrixSettings reference either way.

A test should pin down that results are unchanged. Feed the same input to both functions, with some malformed lines mixed in, and check three things. First, ScanExtremes returns the same min/max values and the same any flag, including any false for input with no valid points. Second, BuildMatrix fills the same cells and still leaves out points that fall outside the index range. Third, a counting pacer receives one step per line in each pass, including the lines that are rejected.